The test helpers keep two copies of the same loop that drains two descriptors at once until both close. One copy is in the plain program runner, the other in the terminal runner, where the pty master signals its end with EIO rather than EOF. The two copies can drift apart. The helpers should share one implementation, and test behaviour should stay the same.

Right now runProgram polls the stdout and stderr pipes together. It appends each read into result.out and result.err. When a read returns zero or an error, it drops that descriptor. Only after both are done does it call wait4 to collect the exit code and peak RSS. runOnTerminal has nearly the same loop over the pty master and an output pipe. Its comment notes that the master returns EIO once the child's side closes. Since any non-positive read ends a descriptor, that EIO case already ends the loop cleanly. So the two loops behave the same and are simply duplicated.

I'll move the loop into a free function that takes two descriptors and two string sinks. I'll declare it in the shared test header, with a comment that explains the EOF/EIO ending, and call it from both runners. A shared function fits better than a callback, because both callers differ only in their descriptors and sinks. Any EINTR handling, and the rest of the loop I'm not changing, carries over as it is. runProgram must still reap the child only after draining, or a chatty child could block on a full pipe. Existing tests of both runners should still pass, including output that is larger than one 4096-byte buffer.